Several lines in save_error_line, and some lines in the tests that check the save-error and open-error boxes, run past the project's column limit, so the code formatter wants to rewrap them. Bring these lines within the limit so the formatter check passes cleanly. No message text or behaviour may change.

Today save_error_line builds the folder message for Japanese and English, and the file message chosen by g_japanese, as long concatenations. Each one spills past the line width: the folder branches wrap only after reason, and the file case sits as one conditional whose branches hang off the assignment. I only rewrap them. For the folder branches I break before reason. For the file message I put g_japanese on the first line and indent the ? and : branches below it. The strings stay the same, the order of concatenation stays the same, and std::u16string(reason) keeps the same conversion.

The same width problem shows up in test files that hold these messages. I split the long u"" literals in the reason-box table with adjacent string concatenation, which gives the same text. Long EXPECT_EQ and fprintf calls get wrapped too. To pin it down, the existing tests that compare the exact English and Japanese box texts should still pass unchanged. That is the proof the text did not move.